The save/load benchmark compares our own project format against a hand-written SQLite save and load. It does not measure the path that users actually run when they call `sharert project export-sqlite` without a definition file. That path is the report writer, and it has just been reworked to map fields once per table and bind typed values. We want it measured at every project size the benchmark already covers, against the same tables and pragmas as the SQLite save. The goals summary should also report its CPU cost relative to the SQLite save, so regressions or gains in the report export become visible.

Today the benchmark times four things per fixture size: our format's save and load, and a SQLite save and load written directly in the benchmark. BM_Goals turns the medians into ratios such as save_sql_per_ours and load_sql_per_ours. The report export runs through TProjectSaver::SaveTablesToSQLite, and that code path is never exercised here. Elsewhere the report writer now builds a field map per table and binds values through a prepared insert on TASQLite3Table, with direct int, double and text binds when the column type allows. I want a number that shows whether this is competitive with the hand-rolled SQLite save. The ratio to that save is the natural reference, because the two write the same rows.

The comparison only means something if both runs start from the same schema and settings. So I will build the tables the way the SQLite save does: for each entry in Prj_Tables, fetch the list through ListByTable and skip it if it is missing or empty. I take the column set from ColumnsOf on the first record's class and emit CREATE TABLE with the same Quote and SqlType helpers. The pragmas match too, journal_mode=OFF and synchronous=NORMAL. ListByTable may hand back a temporary list, so ownership goes into a unique_ptr only when the temporary flag is set. If the first item does not cast to TBaseUndoObject, I skip that table rather than guess a schema.

I considered calling the CLI export itself, but that would add process and file overhead and a dependency on the definition-file logic, which is out of scope here. Calling SaveTablesToSQLite on an already opened TASQLite3DB, with the list of created table names, isolates the writer and keeps the one-transaction behaviour it already has. The existing test ReportDatabaseTablesAreReplacedInOneTransaction covers that transaction behaviour. Because the tables are created beforehand, the writer only fills them, which matches the case where the export has no definition file.

The output goes to the fixture's SQLite file path plus a ".report" suffix. I remove any stale copy first, so that CREATE TABLE does not collide with existing tables. I remove the file again after the benchmark, once its size has been recorded as file_bytes next to the SQLite save's figure. Timing goes through the same Timed helper into a new TSamples member, ReportSave, on the fixture. BM_Goals can then compute report_per_sql_save from the CPU medians using the existing ratio helper.

Registration follows the pattern already in place. BM_Report_Save is registered after BM_SQLite_Save for 2000, 20000 and 100000 records with the same Sizes apply, so its samples exist before BM_Goals runs for that size. If BM_Goals runs with an empty ReportSave sample set, the ratio helper has to cope; that probably needs a look, but it already faces the same situation for the other pairs.

Correctness of the faster writer is not a benchmark's job. For that, the report rows must equal what the record-buffer row-by-row writer stores, across declared column types: empty, INTEGER, REAL, TEXT, BOOLEAN, VARCHAR, BLOB, BIGINT and NUMERIC. The check also needs an extra defaulted column that must stay untouched, and an empty project name stored as a value rather than NULL. The comparison should cover typeof() of every column, not just the values. That belongs in the saver tests.